The XML pre-check accepts documents that JUCE's parser never finishes reading. A processing instruction inside the document element, followed by text or a character reference, makes JUCE's parser loop forever. So a crafted state chunk can hang the plugin even though the check passed it. The check should refuse such documents, so that everything it accepts JUCE can parse completely.

At present the walker's content step treats a processing instruction like a comment: it skips past "?>" and carries on. Any following non-markup byte, including '&' references, is then consumed as text. JUCE's parser behaves differently here. After an instruction it steps back to read the text that follows, stops again at the instruction, and never makes progress. My check and the real parser therefore disagree on exactly the inputs that hang it. The fix is to reject, not to imitate. I will keep a flag, afterInstruction, that is set when a "<?" is skipped and cleared by any other tag, CDATA or end tag. Comments leave the flag alone, because "<?pi?> <!-- c --> &amp;" should still be refused.

Whitespace after an instruction must stay allowed, so I will consume spaces before testing the flag. Any other text, or an '&', while the flag is set makes the walk return false. The reference check has to move after that test, or references would slip through. Tests should cover text after an instruction and a reference placed after both an instruction and a comment. A randomized comparison against JUCE would confirm that every accepted document parses.